The multi-file curve print and the single deviation curve each carry their own copy of the same walk along a deviation curve: finding the first MP that has a reading, dashing over missing readings, and, when the range is limited, clipping each segment at the edge of the diagram. The two copies have to be kept in step by hand, so a fix to one can easily miss the other. I want one walk shared by every protocol, with each protocol still choosing its own pen, width and colour. The printed output must stay exactly as it is today.

Right now `DruckKurve` draws one thin curve per file in that file's colour. It skips leading MPs whose value equals `LeerWert` up to `bis`, and it gives up if none is found within `n` or `bis`. In mode 0 it draws straight to each reading and switches to dashes over a gap. In any other mode it uses `Begrenzen`, `ClipPunktA` and `ClipPunktB` to cut each segment at ±r, and then closes at MP n with the last clipped value. `DruckAbweichungsKurve` follows the same path with different pens: width 3, dotted leaving pieces, thin dashes over gaps. Two copies of the clipping arithmetic are the problem. The geometry belongs in one place, and the protocols should differ only in how they ink it.

I'll add a shared walk next to `DruckAbweichungsKurve`. It reports each piece (start, gap, straight line, the leaving and entering pieces of a clipped segment, the point between them, and the end with or without a reading) to a callback together with its coordinates. The walk returns false when there is nothing to draw. I considered giving the shared function a pen-style parameter, but the two protocols differ in more than one knob: width, dotted against solid, and whether a gap is dashed at all. A callback per piece keeps the pen decisions local to each caller.

Matching the old behaviour here takes care. In clipped mode the old code did nothing when MP k-1 had no reading, so my callback only switches to dashes on a gap when the mode is 0. It resets to solid at the point between the two pieces of each segment, as the old code did after `ClipPunktB`. A straight piece in mode 0 draws and then resets to solid. The leaving piece, the entering piece and the end piece just draw in the file colour. When the walk reports nothing, `DruckKurve` still returns before placing the legend, as it did before. The clipped loop still starts at 2 rather than at the first reading, and the end still uses the last clipped value at MP n. I'm keeping both as they are because the printed output must not change. Clipping will now read `d.r` instead of the `r` passed in. `d` comes from `DruckDiagrammSkala(s, y0, kopf, r)`, so the two are probably the same value, but I still need to confirm that.

The walk needs `<functional>` in the shared header. `DruckAbweichungsKurve` also has to be rewritten on top of the walk, with its own callback that keeps the width-3, dotted and dashed pens. The `mp_positionen.h` header is now included from `straightness/`, so that include path changes here as well as in the other files that use it.

A test should record the pen calls for both protocols and compare them with the current output. The cases to cover are mode 0 with gaps in the middle, clipped mode with readings beyond +r and -r, a missing first reading, a missing reading at MP n, and `bis` smaller than the index of the first reading. The all-empty case should print neither a curve nor the legend.